The toolkit's form-creation call still goes by the old VCL-style name, `CreateForm`. Apart from that, the application object is only reachable through a catch-all forms header. Form creation should be renamed to `MakeForm`, and the application object should come from its own header. The entry point, the Linux/Qt tests and the Wine/Win32 tests must all keep building and starting both forms as before.

At the moment every place that starts the program follows the same sequence: `Application->Initialize()`, set the title, then `Application->CreateForm(&Form1)` and `Application->CreateForm(&FormDebug)`. Those places are `main`, the Qt program tests and this Wine fixture's `SetUp`. Most of them reach `Application` by including `toolkit/Forms.h`. Because the toolkit's method is becoming `MakeForm` and the application object is getting its own header, every caller has to move at the same time, otherwise the build breaks.

In this Wine fixture the `BoxAnswerer` still wraps both form constructions. It has to, because a startup message box may appear while the forms are being made. Only the call name changes, and the order stays the same: Form1 first, then FormDebug. The fixture probably also needs the win32 text helpers directly now, since they may no longer arrive through the old forms header, so I'll include `toolkit/win32/Win32Text.h`. Elsewhere the status-bar property becomes `Text`. A test should check that both forms are built and that the startup box is still captured when `realBoxes` is set.